The About box, opened by double-clicking the version label in the main window, appears centred over the main window rather than in the middle of the screen. The student client dialog and the event-open dialog should behave the same way and open centred on the screen. Separately, the main-window tests sometimes hang while waiting for the startup check against an "unreachable" server, because the address they use is occasionally reachable.

The main-window test file builds its unreachable URL by listening with a QTcpServer on a free loopback port, closing it, and reusing the port number. Once that port is released, another test's server running in parallel can bind it. The startup check then gets a connection and waits for a reply that never comes. A fixed privileged port such as 1 on 127.0.0.1 avoids that race, since test servers will not bind there. With that, the file no longer needs QTcpServer.

For the About box, I want it centred on the screen's available geometry, not on its parent. The main window already does this inline in actStudentClientExecute, so I will turn that into a small helper, probably CentreOnScreen, and call it from lblVersionDblClick before FAbout->exec(). The helper should call adjustSize before reading the frame, and it should do nothing when no screen is known. The event-open dialog can centre itself in Prepare the same way.

The test should move the window to the origin first, so that centring on the window and centring on the screen give clearly different results. Then, while the box is showing, it should record the offset between the box's frame centre and the centre of the screen's available geometry. The test should allow a small Manhattan tolerance of 8 pixels for frame rounding and print the x,y values when it fails.